Today the calendar service starts watching the calendar store as soon as it starts. That maps Evolution Data Server's libraries before the user has allowed calendar access. Nothing from a store should be opened or loaded until access is granted. Watching should stop again if access is later denied.

At the moment start() calls m_store.start() unconditionally, right after hooking up the observers and before it has read the stored access answer. stop() calls m_store.stop() just as bluntly. So a store that loads a heavy module when it starts, such as the desktop's calendars wrapped so they are made on first use, gets created even while access is unasked or denied. refreshAccess() never touches the store, so a change from granted to denied leaves it watching.

I'll tie watching to one condition: the service is running and m_access is granted. I'll track it in an m_isFollowingStore flag so start/stop are only issued on a real transition. Calling that from start() (after storedAccess is read), stop(), and refreshAccess() covers every path. I assume requestAccess also goes through one of these, which still needs checking. The header needs the flag and the new method. Tests should pin down that the store is not watching before the grant, is watching after requestAccess, and stops after a refresh that finds the answer denied. They should also check that a lazily made store is built once, and that one that fails to load is tried only once.